Right now the settings reader rejects anything but a regular file, so a parent process has no way to pass settings through /dev/stdin or /dev/fd/N. It would have to write them to a file on disk, and that file could outlive the run. A pipe named directly on the command line should be accepted as a settings file.

Today readFile calls fstat on the opened descriptor and throws "is not a regular file" unless S_ISREG holds. That rules out the pipe a parent would hand over at /dev/stdin or /dev/fd/N. I want to accept a FIFO only when the file is required and depth is 0, meaning it was named on the command line. Included files stay limited to regular files, so an include directive cannot pull in some arbitrary pipe. Dropping the S_ISREG test entirely would also let devices and sockets through, so I allow only the FIFO case.

The file is evidently opened without waiting, probably with O_NONBLOCK so that opening a FIFO cannot hang. Reading a pipe that way could return EAGAIN before the writer finishes. For the pipe case I therefore clear O_NONBLOCK with fcntl and read until EOF, and throw with strerror if fcntl fails. The remaining checks, such as group/other write bits, still run after this. For a pipe those checks, and the ownership checks, still need a look. The header comment also needs updating. Tests should pin down that a top-level /dev/stdin is read in full even when the writer is slow, and that an included FIFO or an optional FIFO is still rejected.